The installed word database now carries a new table of synonyms offered for the user to choose from, by word and word class. When the user's own copy of the words file is refreshed from a newer installed one, that table is not brought across, so the chooser works from stale or missing offers. The refresh should bring the offered synonyms along with the words, synonyms and fitted synonyms. It must still leave the user's exclusion list and chosen synonyms untouched.

Today refreshWords attaches the installed file and reads the table and index definitions from its sqlite_master. It only looks at rows whose tbl_name is Words, Synonyms or FitSynonyms, ordering the index statements last. It then drops those three tables from main, recreates them from the installed definitions and copies their rows over. The builder now also creates OfferSynonyms with an index on (word, class). It also creates Tbl_Choices with "if not exists", next to Tbl_Exclude. So a refreshed user copy would keep whatever OfferSynonyms it had, or none at all. The fix is to add OfferSynonyms to the tbl_name filter and to the list of drop statements. The existing loop then picks up its schema, including its index, and copies its data without further code.

I deliberately do not touch Tbl_Choices or Tbl_Exclude. Those belong to the user, and the test for choices surviving a rebuild expects them unchanged. An older installed file that lacks OfferSynonyms simply yields no definitions for it. The user's table is still dropped, which matches how FitSynonyms is already handled when it is absent. I update the comment above the function to say that offered synonyms are refreshed and chosen ones are kept. A test should refresh from an installed file with OfferSynonyms rows and check that the user copy then has those rows and the index. It should also check that saved choices and exclusions are still there afterwards.